The host model provider interface returns status codes (HRESULTs, or ints that go negative on failure) for fetching meshes and geometry, finding materials, reading material properties and importing load data. Today nothing stops a caller from dropping those codes, and a failed lookup can slip through unnoticed. We want the compiler to flag any call whose result is discarded, across the provider interface, its implementations and the wrappers that forward to it.

Right now IHostModelProvider declares getMesh, getGeometry, findMaterial, readMaterialProperty and importLoadData as pure virtuals that return a status and write real data through an out-parameter. A caller can write the call as a bare statement and go on with a null ComPtr or an unfilled table. materialHasModel is different. Its bool is the answer itself, not a status, so I am leaving it as it is. The fix is to put [[nodiscard]] on each status-returning declaration. That turns ignored results into warnings at every call site, with no change in behaviour.

The attribute goes on the base virtuals. Still, I'll repeat it on the overrides in CaseModelProvider, since a call made through the derived type checks that type's declaration. The same goes for the wrappers that forward these codes: CMeshRep::getMesh, CGeometryRep::getGeometry, CMaterialLibraryRep::getMaterial, CMaterialRep::getHostMaterial/readPropertyData/getPropertyValues and CExternalLoadRep::importLoadData. Otherwise the check just moves up a layer. Other HRESULT-returning helpers in the same area, such as the data-source getters, the string component creators, MeshIdsOf and QueryMarshaler, get the same treatment. Once it is on, I have to build and go through every new warning. Each one either gets real handling or an explicit cast to void with a comment saying why the result is not needed. I won't silence them blindly. A test can't really pin this down at runtime. The check is the build itself with warnings enabled, plus a look over any call site whose handling changes.